Several editor data models each define their own local constant meaning "read the value from the device" (and similar magic numbers for name kinds) before calling datapoint getters. These copies can drift apart. The editors should instead use one shared, named meaning that belongs to the datapoint interface.

In this structure editor, onEntry calls m_structure->getValue(&ok, ReadFromDevice), where ReadFromDevice is a file-local constexpr int set to 0 in the anonymous namespace. The same private constant is repeated in the text, enum, numeric, timestamp, time-of-day, heating-curve and DST editors. The progress model spells it readNow, next to a shortName of 1. Nothing ties these zeros to what the datapoint interface actually means by its read mode. I will use IMetaDataPoint::ReadFromDevice, which means including imetadatapoint.h here. I am not relying on a transitive include through the structure header.

I could keep the local constant and only comment it. That leaves the duplication in place, so I drop the local constant. MostBitsShown and LinkedRoomUnit stay because they are specific to this editor. The other editors change the same way, and the DST editor also switches its LongDescription 3 to ObjectDictionaryHelper::LongText. The value passed must stay 0. A test should check that onEntry still reads from the device and lists the structure's fields as before.